A filter over a list view currently has to rebuild every row it hides, cell by cell, each time the filter changes. Dropped rows are thrown away, so bringing them back means constructing their text, item data and images again and inserting them one at a time. For large lists this is slow. The list views should be able to set dropped rows aside with their contents intact and later put a whole set of rows back in one pass. Restored rows come back unselected and unfocused.

Right now `WxListView::KeepRows` builds a fresh `std::vector<Row>`, moves the kept rows into it and swaps it in. Rows that are not kept are simply destroyed, so a caller that wants to filter and later unfilter has to recreate them. The base `ListView` can only offer a generic way to extract them: read `CellText`, `ItemData` and the images back row by row and later call `InsertRow` and `SetCellText` per cell. That is correct but costly. To override it cheaply, the wx view's `Row` has to share a layout with the rows I hand out. So I make `Row` derive from a common `ListRow` and keep only `dropHighlighted` on top. Then taking rows out is a move of the `ListRow` slice.

Taking rows out walks `rows_` against the sorted `keep` list and moves every skipped row into `taken`. Then it calls `KeepRows`. Those moved-from rows get overwritten or erased there, so `KeepRows` becomes an in-place compaction. Rows only move up, and it skips any index that is not strictly greater than the last one taken, or that is invalid. This relies on `keep` being ascending. A moved-from slot is never read before it is overwritten. Selection is cleared first, and then selection and focus are re-applied through `newRow`, as before. `ReplaceRows` calls `DeleteAllItems` so the control drops selection and focus, then rebuilds `rows_` and sets the item count. It masks `stateImage` with 0xF, which probably strips the state bits the control keeps there. `MemoryListView` needs the same pair, and it resizes cells to the column count.

The test should take out rows while some are selected and one is focused. It should check that the kept rows stay selected and the focus follows its row. It should also check that the taken rows keep their item data, for example the bold flag, and that after they are put back nothing is selected or focused and the row looks are still right.